A host refreshes with a burst of calls. When the player answers every message slowly but still within the call's budget, the library never treats it as silent, so each call can wait out most of the budget and a whole refresh hangs for seconds. Only a player that misses its answer entirely is remembered today. I want a slow player and a silent one handled alike: across calls, a host's refresh should wait on the player for about one fixed allowance at most, whatever its pace. Posted commands should still reach it.

Right now PlayerWindow holds a three-way silence::Standing: Answering, Trial or Silent. ask() waits for whatever is left of kCallBudget, or only kTrialMilliseconds on a trial. The window is marked silent only when a send times out, and only if that wait was a trial or at least kTrialMilliseconds long. A slow answer counts as a success, so nothing remembers it. A player that takes most of the budget on every message costs that much on every call, and the refresh adds up to seconds.

I want to charge the time itself, not the outcome. Each window carries a debt of time waited on it, paid back at a quarter of the time that passes. A wait may run only while the debt stays within an allowance, and a window whose debt reaches that allowance is silent. After it has paid back the trial amount, one brief question decides whether it answers again. I could simply lower the threshold for marking a player silent, but any fixed threshold still lets a player that stays just under it hold every call. A debt limits the total no matter the pace. So find() gets how much room the window has, and each wait is the smaller of the budget left and that room. PlayerWindow now keeps room_ and trial_ and no longer keeps a Standing.

There are edge cases. A timeout caused by the call's budget running out, rather than the window's room, must not make the player silent, because a long playlist is the usual cause. I tell the two apart by whether the allowed wait equalled room_. A quick answer under kFreeMilliseconds should touch no shared state unless it ends a trial. The send now takes the host's sent messages while it waits, so the time the host's own window procedures spend must not be charged to the player, and I cap the charged wait at the allowed time. The marker's callback comes only to the thread that sent it, so every thread that meets the silence needs its own marker.

Tests should check that a burst of calls against a player answering each message slowly waits about one allowance in total. A timeout caused only by the budget must leave the next call asking as usual. A trial that gets an answer must restore normal asking. A player that quits must be treated as absent at once.